The desktop icon helpers carry old prefix-style names such as fc_DesktopIconsGet, fc_DesktopIconGet, fc_DesktopIconSet, fc_IsPlatformNT and GetLVWLabel, and the string helper fc_StringTrimNull. These names hide what the functions do. The worst is fc_DesktopIconGet, which does not fetch anything: it answers whether an icon sits at a given spot. I want names that state each function's purpose, used the same way in the declarations, their comments and the tests. Behaviour must stay exactly as it is.

Today this file defines five free functions over IconView and SystemInfo. One tests for an NT platform id of 2. One reads a single list-view label cut at its first NUL. One replaces a vector with every icon, labels right-trimmed. One compares an item's position with (x, y). One moves an item to one pixel before the target and then onto it, and returns the result of that position check. The code is fine. The names are the problem. "Get" on the position check suggests it returns a position when it returns a bool, and the fc_ and LVW prefixes tell a reader nothing. I'll rename them to isPlatformNT, readListViewLabel, readDesktopIcons, iconIsAt and moveDesktopIcon. fc_StringTrimNull becomes trimAtNull.

This is a pure rename. Nothing changes in the logic, the onePixelBefore nudge or the order of steps. I keep the Procedure labels such as "frmMain.fc_DesktopIconGet" as they are, so error reports read the same as before. Renaming them would change what the ErrorHandler records, and that is a separate decision. moveDesktopIcon calls the check by its new name.

Other code has to follow. The header declarations and their comments, which refer to each other by name, need the new names. So do the simulated-desktop tests and the Win32 list-view tests. The Win32 label reader, win32::GetLVWLabel, should take the matching name. Wherever trimAtNull is defined needs renaming too. Those tests also include the desktop window header under a new name, DesktopWindow.h in place of clsDesktop.h, so that file moves with this change. No new test is needed. The existing tests call every renamed function and pin the same behaviour: trimmed labels, moves to negative and large coordinates, and an out-of-range item reading as (0, 0) and refusing to move. If they compile and pass unchanged apart from the names, the rename is complete.